Text drawn with a FreeType font shows '?' for every character the font does not map, for example CJK or symbols in a Latin font, even when another installed font could draw them. Such characters should be measured and drawn with a suitable fallback face while the primary face keeps drawing everything it covers. Separately, fonts that come from a collection file can only be loaded as their first face today. Callers need a way to load any other face in the file.

Right now FreeType::generateFontFace always opens face 0 of the stored bytes through FT_New_Memory_Face. It builds an FTRenderCache that knows only its own face, so a character with glyph 0 falls back to '?'. FreeType::addFont stores only the bytes under a key. It has nowhere to remember which face inside a collection the key means.

The fallback belongs in the render cache. That is the place that finds out per character that the face lacks a glyph, and it can ask once and keep the answer, so text the face covers never pays for a lookup. FreeType therefore only needs to hold a shared FTFallbackFaces, handed in at construction, and pass it to every FTRenderCache it creates. I use a shared_ptr because caches can outlive a single lookup and all of them share one fallback source. A null pointer keeps the old '?' behaviour, and the cache constructor defaults that argument. For collections, addFont takes a faceIndex and stores it in FTFontData next to the bytes, and generateFontFace passes it to FT_New_Memory_Face. addFont sets the index only when the key is new, the same as the bytes. A repeated key keeps its first index, so one key must mean one face.

Every call site of the FreeType constructor and of addFont needs a look, because the signatures change. FTFontData needs a faceIndex member. Tests should cover three things: a nonzero faceIndex loads that face; a character missing from the primary face draws from the fallback rather than '?'; and with no fallback the '?' stays.